The window's custom widgets are hard to use from a form or a designer. CaptionLabel and PictureButton both need constructor arguments, so they cannot be built with only a parent. The flat rectangles and circles under the controls are not real widgets: the client area keeps them as a list and paints them all itself. Each shape should be a widget in its own right that can be placed, sized and coloured like any other. Every widget should be constructible from a parent alone. The gradient's parameters should also have readable names, table and greenShade.

Today CaptionLabel takes a parent and a required autoSize flag, and stores the flag once in its constructor. PictureButton takes a caption plus a parent. ClientArea keeps a QList of Shape records, each with a name, box, fill and a circle flag. In paintEvent it fills the gradient if there is one, then walks the shapes from last to first so that earlier ones lie on top. Each shape gets the window-text pen and antialiasing only for circles. A circle is inscribed in the smaller side of its box. None of this can be built from a form, because CaptionLabel and PictureButton have no parent-only constructor, and the shapes have no geometry, stacking or palette of their own.

I am making each shape its own widget, ShapeItem, with a circle property. It paints itself with the window-text pen and fills with its palette's Window colour, so the fill comes from the palette rather than a stored QColor. Stacking becomes sibling order instead of reverse iteration inside one paint. I could keep the list in ClientArea and only add setters for it. But that would still leave the shapes invisible to layouts and forms, and it would keep the back-to-front loop.

ShapeItem sets WA_TransparentForMouseEvents, so clicks pass to whatever lies underneath, much as they did when shapes were only painted. The rectangle case draws rect() adjusted by one pixel on the right and bottom, as before. The circle case needs care at the edges. The header comment says a circle's widget reaches one pixel beyond the circle's box on every side, for the antialiased edge. So I shrink rect() by one on each side before inscribing the circle, and keep the old centring and the minus-one adjustment. Whoever places circle widgets must therefore grow the geometry by one pixel all round. That code still needs a look.

ClientArea now paints only the gradient, and returns early when there is none. That means it creates no painter when there is no drawing, and the background comes from autoFillBackground. setGradient's parameters are renamed to table and greenShade to match the exercise fields, with no change in behaviour. CaptionLabel gets a default parent, an autoSize property that defaults to false, and setAutoSize, which refits the label at once. The caption() accessor goes away. PictureButton takes only a parent, so callers must now set the caption with setText. Every construction site of these classes has to be updated, and so does anything that called setShapes or built Shape records. The includes for QColor, QList and QRect can go from the header.

Tests should pin down several things. A ShapeItem passes mouse events through. A circle is drawn inset by one pixel inside its widget. A rectangle is filled with the palette's Window colour and outlined in WindowText. ClientArea without a gradient paints nothing of its own. Turning autoSize on afterwards resizes the label to its sizeHint.